The rule that the program never writes into the package manager's folders (/usr/, /bin/, /sbin/, /lib/, /etc/), even when run as root, exists only inside the app-folder lookup. The executable's own folder can only be worked out there as well. The upgrade work elsewhere needs both: where the running binary lives, and whether that place belongs to the system. Without this, other code would need its own copy of the rule and could drift from it, and an upgrade might write into /usr/bin. Both answers should be available to the rest of the program and give the same result everywhere.

Today `GetAppFolder` calls `ExecutableFolder`, which reads `/proc/self/exe` and returns its folder part. It then loops over a local table of system prefixes with `rfind(prefix, 0) == 0`. If the folder is non-empty, not under one of those prefixes, and writable per `access(W_OK)`, it becomes the program folder. Otherwise the lookup goes on to `XDG_DATA_HOME`. The header does not declare `ExecutableFolder`, and the prefix test is inline, so other code has no way to ask either question. The upgrade path now needs both. `AppPaths::ForThisProcess` is gaining an install folder, and `Form1` is gaining an upgrade started at unload.

I will pull the prefix test out into `IsSystemFolder` and declare it in the header next to `ExecutableFolder`. `GetAppFolder` will call the new function, so there is one definition of the rule. I am not copying the table into the upgrade code because a second copy would eventually disagree with the first. `ExecutableFolder` will move below `WithTrailingSlash`, beside `IsSystemFolder`, which has to go there because it normalises its argument with that helper. The move also puts the two functions side by side.

That normalisation is a small change in behaviour, and I want it. A caller that passes "/usr" or "/bin" with no slash now matches. The old inline test only matched when the slash was already there. A folder such as "/usrlocal/" still does not match, because the prefixes end in "/". `GetAppFolder` keeps its empty-string guard ahead of the call, so its result should not change for the folder `ExecutableFolder` gives it.

Tests should cover the following. `IsSystemFolder` is true for each prefix, both with and without a trailing slash, and for nested paths like "/usr/local/bin/". It is false for a home folder and for "/usrlocal". I also want a check that `GetAppFolder` still returns the executable's folder when that folder is writable and outside the system prefixes.